The audio decode test for output that exceeds the caller's capacity checks only the last byte of the too-small buffer. A decoder that writes part of its output before refusing would still pass. The test should confirm that a refused decode leaves the caller's whole buffer untouched.

In OutputLargerThanTheCapacityIsRefused, the small buffer is filled with 0xAB before the decode call. The test expects KV_MEDIA_ERR_CAPACITY and a length of 0. It then compares only small.back() to 0xAB. A write that fills the front of the buffer and stops short of the end leaves the last byte alone, so the test misses it. This matters because the promise is that a refusal writes nothing into the buffer, not merely that it avoids the final byte.

I want every byte checked, so I use std::all_of over the buffer with a lambda that compares each byte to 0xAB, and I add the algorithm include. A loop of EXPECT_EQ calls would name the bad index, but it would fill the output with one failure per byte. A single boolean check is enough for a buffer this small. The exact-size case that follows stays as it is.